When a display is set to take its area from the play list its controller is currently playing, and that list cannot be read (for example the controller is still booting or its card was swapped), the program falls back to sending a brand-new one-area play list and restarting the controller. That wipes whatever the operator had set up in the other areas, such as a clock. It should instead send nothing and restart nothing, and report that the controller's play list could not be read. It should keep retrying, and once the list is readable, patch only the chosen area of that list and restart that program.

Today each test drives the watcher by calling transferTick(store, hxTable(), playList, flag, progPath, status) by hand. Each one declares its own PlayListLocations and TransferStatus. The FirstVisit test pins the current behaviour. The controller plays list 7, but its P07 list is missing. The first visit then writes a fallback A/PlayList.qv whose Program1_Screen1 Item1 is "X,C:\,0,5,5" and which has no second screen. AreaIndex stays at 2, and only a later visit patches area 2 of the real list. That fallback is the problem. A controller whose list is only briefly unreadable gets its whole program replaced by a one-area list and is reset, so the operator's other areas are lost.

The fix is to treat an unreadable controller list as a reason not to send. The display then counts as not delivered with the outcome VisitOutcome::PlayListUnreadable, and it is retried on later ticks. I considered keeping the fallback and only dropping the reset. But a controller that is later restarted for any reason would still come up with the wrong program, so sending nothing at all is the honest choice. The status should say why the display is failing, so the tool tip and the log can name it.

I am also moving these tests onto a small driver that works on the test's store and owns the status. The program path comes from store.mProgPath instead of a separate argument. Tests then call driver.tick() or driver.tick(n), and they read the outcome through driver.watch().status().status(0).reason. That field replaces lastFailure, because the recorded reason is what a failing display reports. This takes out repeated plumbing in every test that only obscured the behaviour under test. The same switch applies to the status, fault, panel and vanishing-controller tests. There, a failing display whose file has changed is now tried at once, so the expectations about tick counts change too.

The rewritten FirstVisit test needs care about what causes the failure. The watched file must exist before the first tick, with a fixed modification time set through setModificationTime. Otherwise a missing text file could explain why nothing was sent. After the first tick, TmrStart must be false and the reason must be PlayListUnreadable. SaveToFile plus Reset must count zero, and AreaIndex must still be 2. Then the real ThreeAreas list is put at A/P07/PlayList.Qv and the driver ticks eight more times. The list must then equal ThreeAreas with only the "X,A:\TWO.TXT,1,1,1" item replaced by "X,C:\NEWS.TXT,0,5,5". A/PlayList.qv must never have been created, C/NEWS.TXT must hold "news", and the first Reset request must carry 7 << 16, which restarts program 7.

In the WatchedFile test I keep the check that the controller's A/PlayList.qv contains the expected Position, ItemCount and Item1 lines. I also keep the checks on the Reset and SaveToFile counts around the file change. The nineteen-tick loop becomes driver.tick(19) with the same expectations. I drop the comparison against the copy in the program folder and check the controller's list directly, which is where correctness matters.

For TwoControllers, the driver is built inline and ticked once, and the expectations about each controller's own list are unchanged. Other callers of transferTick in the application still need a look, so that the new outcome is handled and the program path is taken from the store there too.